The code mixes two const spellings: "T const&" (east const) in some places and "const T&" (west const) in others, for example in the deleted copy operations of rtzyDirectDrawSurface4. The project should use the leading "const T&" form everywhere, so the code reads one way and is easier to review.

In this header, rtzyDirectDrawSurface4 deletes its copy constructor and copy assignment with parameters written as "rtzyDirectDrawSurface4 const&". The sibling wrappers, rtzyDirectDraw4, rtzyDirect3D3 and rtzyDirect3DDevice3, use the same trailing-const spelling. So do test helpers like PackedDib and Bmp24File, and locals like "auto const bytes". None of this is a bug. East and west const compile to the same type, so deleting copying behaves exactly as before. The only cost is inconsistent style.

I'll rewrite only these two declarations here as "const rtzyDirectDrawSurface4&". The semantics stay the same, and a reader sees only a trivial reordering. I won't touch the surrounding comment or signatures, because they have no const qualifiers to change. The same pass goes across the other headers, sources and test helpers, including span element types and const locals, so the style ends up uniform. No new test is needed. The existing build and tests should behave exactly as they do now, and a compile checks that the deleted declarations still match.